After logon, the channels folder can be opened automatically by a posted message. That message names the connection it is for, but the folder command cannot learn which connection asked for it. The folder should open for that connection, not some guessed one.

Today on_channels_folder ignores its wparam and only calls run_registered(142, lparam). The logon path in conn_auto_join now posts WM_APP_CHANNELS_FOLDER with the connection pointer as wparam and 1 as lparam. So the handler registered for 142 gets no connection and has to fall back on something like the active one, which may be a different server. Menu command 142 is plain, though, and takes no connection argument. Giving it one would mean changing every registered handler. So I set a global, frame_channels_folder_conn, from wparam just before the call and clear it to nullptr right after. Outside a posted message it stays null.

A posted message can arrive after the connection has closed, so the pointer may be stale. The header comment says so. Whoever reads it still needs to check it against the live connections before using it, probably with something like conn_is_live. The 142 handler still needs a look so it prefers this connection. A test should post the message with a connection and check that the folder opens for it. It should also check that the global is null again once the call returns.